When the pulse check compares onsets heard in the monitor recording against the soundtrack, a mismatch in count gives no hint of where it came from. An onset too many or too few can mean a burst got split or lost in the sound itself, because the layer's playback stream ran dry. It can also mean a gap in the recording, because the monitor was read too late. The check should report how often each of those happened during the run, so a failing count can be traced to the right side.

Today `run` plays the soundtrack through the layer's PulseAudio output while `MonitorRecorder` records the sink's monitor and detects onsets. Once the stream has stopped, `run` compares `heard.size()` with `reference.size()`. On a mismatch it prints the two counts and the untimed count, nothing more. Both streams can lose data silently. The server can run out of our frames and play silence, which is an underflow on the output stream. It can also drop recorded data we didn't read in time, which is an overflow on the record stream. Either one can split a burst in two or swallow it, and at present neither is counted.

PulseAudio already reports both through stream callbacks, so I count those rather than try to infer gaps from timing. The recorder gets an overflow callback on its record stream that increments a plain int. That counter is touched on the loop thread and read only after `close()`, so it needs no atomic. The output side lives in another file, and its stream is private to that file. There the underflow callback bumps an atomic counter, which is reset when the output opens, and a new accessor `pulseOutputUnderflows` in the output header exposes it. Any thread can call it, and the stub build returns 0. That means this file has to include `platform/audio/output.h`.

I print both counts unconditionally, just before the onset comparison, so a passing run also shows whether gaps occurred. A test should check three things: a clean run reports zero for both, an induced stall on the output raises the underflow count, and a delayed monitor read raises the overflow count.